The first words a user speaks in a session come back noticeably slower than later ones. The first decode on a fresh decoding state costs about twice a repeat. That one-off cost should be paid before the user starts talking, so the first result arrives as quickly as the ones after it.

Today run_transcription_loop waits up to 120 ms for audio, drains what is waiting and processes it. So the very first real decode in a session is the first one the decoder state ever runs. For the whisper decoder that first decode touches its buffers for the first time and costs about twice a repeat, and the user waiting on their first words pays for it. I want the transcriber to warm the decoder once, before the loop starts waiting for audio. It gets a prime() that forwards to the decoder's own prime on the Decoder interface. That method is a no-op by default, and WhisperDecoder overrides it with one throw-away decode of silence at the full audio context.

Priming must leave the loop's state alone. It reports nothing, records no measurement, never reads the clock, and appends nothing to the audio buffer. Otherwise a silent warm-up would show up as output or skew the timing. It also takes the stop deadline, so a stop asked for during startup still ends it early. The loop's doc comment needs updating to mention the priming step.

Tests should use a fake decoder to pin down three things:
- prime runs exactly once, before the first decode;
- no message goes out and the clock is not consulted;
- an early stop still ends the loop as Stopped.

I still need to look at how a failed or cut-short prime should be treated; it probably should not count as DecodeFailed.